The journey tests locate controls by their objectName ("btnImageToPDF", "rightBarButton", "shareCopy" and so on). These names are invisible to users, so the tests still pass when a button has no accessible name at all, and a screen reader user could not find it. Tests should reach controls the way a screen reader user does, by the name spoken aloud. There should also be a way to list every visible control in the window that a user can operate but a screen reader cannot name, so missing labels get caught instead of shipping unnoticed.

Today the Journey helper finds items with `find`, which goes by objectName. One desktop test already has its own local `accessibleNamed` helper. It walks childItems, asks `QAccessible::queryAccessibleInterface` for each, and returns the first interface whose Name matches. That helper does not skip invisible items or items marked Accessible.ignored. It also does not tell a button apart from a plain Text that happens to have the same words, so a heading reading "Share" could shadow the Share button. It returns an interface, while the tests want an item they can tap or read properties from.

I want the name lookup on Journey itself as `findNamed(name, root)`. It walks visible items from the window's contentItem, or from a given root so that "Move later" can be scoped to the "Page 1" delegate. It skips anything whose role is StaticText and anything whose QQuickAccessibleAttached child has `ignored` set. Hidden placeholders are marked ignored, so they must not win. One catch is that Qt Quick controls only take their accessible name from their text once accessibility is active, and the offscreen platform never starts a reader. So both entry points first call `QAccessible::setActive(true)`, which is what a real reader does on startup. Without that, lookups of text-named buttons would probably come back empty.

The second need is an audit, `unnamedControls()`. Its walk has to decide what counts as a control. I go by class name with `inherits`: abstract buttons (which covers delegates), combo boxes, text inputs and edits, sliders, spin boxes, range sliders, dials, the overlay's progress bar, and bare MouseAreas. A MouseArea has no accessible voice of its own. What speaks is the item it covers, so for it I check the parent's name, not its own. Once I reach a control I stop descending. A spin box's inner TextInput or a delegate's labels are parts of that control and would otherwise be reported as spurious unnamed inputs. Invisible subtrees are skipped entirely, and so are ignored controls. Each report gives the class name and the path of non-empty objectNames up the parents, so the failure points at where to look.

Around this, the local helper in the desktop test goes away in favour of `findNamed`, and the other journey tests switch from objectNames to spoken names: "Images to PDF", "Paper", "Margin (mm)", "Convert", "Share", "Copy", "Save a copy…". AppJourney's `rightButton(text)` becomes `button(name)`, which waits for a match that is enabled. The separate check that the convert button reads "Convert" becomes redundant, because finding the button by that name already proves it. The header comments should say that popups are included, since they live under contentItem in the overlay, and that delegates are included too.

Tests should pin down a few things. Each screen a journey visits should have an empty `unnamedControls()`. `findNamed` scoped to a delegate should find that delegate's own button. A cell found by name should report the CheckBox role. Lookups of share-sheet entries should succeed only once the popup is visible.